GUI tests that wait for a window to become active or exposed, or poll until a value matches, rely on Qt's default timeouts. On slow or loaded machines those defaults can expire before the window manager or event loop catches up, so the tests fail spuriously. Every such wait in the test suite should use one shared, adequate timeout.

Right now this test calls QTest::qWaitForWindowActive on the about window with no timeout argument, so Qt's built-in default applies. It also polls the started tool's name with QTRY_COMPARE, which has its own default timeout. The same pattern runs through the date-check, maintenance, vehicle, asset and help tests, including one qWaitForWindowExposed on a popup menu. A fixed default suits a fast desktop, but on a loaded build machine activation and process startup can take longer. The test then fails even though nothing is wrong. Tuning each call by hand would scatter magic numbers, so I'll route all of them through one testsupport header, EventWait.h. It holds a kEventWaitMs constant and a QEL_TRY_COMPARE macro, so the timeout can be changed in one place.

Every file that waits has to include that header. Each window wait gets kEventWaitMs passed explicitly, and each QTRY_COMPARE becomes QEL_TRY_COMPARE. The assertions themselves stay the same. Only how long they wait changes, so the existing tests already cover the behaviour. What matters is that every call site is converted, so no plain default timeout is left behind.